When the WAV recorder crashes or is killed, the file is left with header sizes of zero, so players treat it as empty even though the audio bytes are on disk. A cut-short recording should read as all but its last second. A test also needs to be able to read the open file's length.

Right now Encoder_EncoderInit writes a placeholder header with sizes of 0 so that an interrupted file is still a WAV file. Only the close path puts the real sizes in, so every crash loses the whole take as far as readers can tell. I want the header's sizes to track the data as it grows. The simplest option would be to rewrite the header on every Encode call, but that means seeking and writing far more often than needed. So I count the source bytes consumed since the last rewrite and refresh once they reach source_.avgBytesPerSec, which is about once per second of sound. refreshHeader uses pwrite at offset 0 so the append position is untouched, and it retries on EINTR. The counter is reset in init.

Edge cases: the refresh only happens when writeHeader_ is set, and a failed refresh returns 10, the same code as a failed data write. For tests I am adding fileLength(), which returns the fstat size or -1 when nothing is open. A test should check that the header's size fields match the length after about a second of input, and that the file keeps growing at its end instead of being overwritten.